Writing a large pixel buffer for the first time is slow, for example when a texture is filled from a bitmap or when whole rows get their first fill. Each fresh memory page faults in on its own, and this costs most inside a VM. Those first writes should be faster, and no pixel may change as a result.

Today `PixelBuffer::Fill` and the bitmap-to-texture fill write row after row into memory that was never touched. The kernel then faults every page in on first write, one at a time. I want a buffer method that maps the pages of a span of rows in one call. On Linux `madvise` with `MADV_POPULATE_WRITE` fits: one syscall, and the contents stay as they are. Writing a byte per page by hand would also fault page by page, so it gains nothing. The call is only a hint, and if it fails the pages still fault in normally. I only advise the whole pages inside the rows' span, because a partial page at either end may hold another heap block. The row range is cut with `ClipToArea` first, so a negative first row or a count past the height is cut to the buffer's rows, and a zero count or an empty buffer simply does nothing. `Fill` should prefault only on a buffer's first write, and only when the fill covers full-width rows. The texture fill prefaults the rows it is about to write.

The test uses rows that, as its comment says, are 4004 bytes wide, so page edges fall inside rows. It writes two pixels, then runs odd ranges: negative, zero, overlapping, past the end. It then checks that the written pixels survive, that their neighbours stay 0, and that an empty buffer stays empty.